The pricing commands accept input that can only produce a wrong saved rate. `pricing:set` and `pricing:gpu` take an empty `--model`, which saves a rate that no trial will ever match. `pricing:gpu` takes a `--tokens-per-sec` of 0 or less, which prices every token at $0 so the model looks free. It also takes a `--utilization` of 0 or above 100. Each of these should be refused when the arguments are read, with a message that names the bad value and says what to write instead. Valid input should behave as it does now.

Today each pricing option that is not built by a shared helper such as `model_option` or `provider_option` is built by a helper that names its kind: `text_option`, `flag_option`, `amount_option`, `number_option` or `count_option`. Each helper takes an identifier and a long name that repeat each other, such as "tokens_per_sec" and "--tokens-per-sec". The kind decides how the value is read. As far as I can tell, the number kinds only check that the text is a number. No range specific to the field is enforced, and a model name is plain text with nothing to stop it being empty. So the bad values reach the handlers and end up in the saved rate.

The shared argument layer is moving to a different model. An option is declared by its long name alone, its identifier is that name without the leading "--", and the type of the field it fills decides whether it takes a value and how that value is parsed. The pricing fields need to follow. I will give them checked types. A model name type rejects empty text. A throughput type must be more than 0. A utilization type must be more than 0 and at most 100. Each has a `read` that returns either the value or a message in the existing style; the two number types build theirs from `quoted_value` and `read_whole_number` plus a sentence showing the expected form. Because the checks live in the type, the option reports the error itself. That also covers the "80" default for `--utilization`, which goes through the same parser.

I could instead add more kinds to the enum, something like positive-number and percent. I am not doing that because the enum is what the shared layer is dropping, and each check would sit far from the field it guards, with its message tied to a kind instead of to the meaning. Checking in the handlers is also worse. The error would no longer be tied to the option while arguments are read, and a default could bypass it. `model_option` becomes a local helper that produces the checked model type and still requires the option. I need to look at whether a shared `model_option` is still declared elsewhere, so the two do not collide and other callers keep working.

Several other things have to change with this. The `PricingArgs`, `PricingGpuArgs` and `PricingSetArgs` fields need the new types. Costs become `Amount`, `sync` becomes a `bool` so the untyped option acts as a flag, and `as_of` follows the shared `Date`. The handlers should still compile through the implicit conversions to `double` and `const std::string&`. Identifiers change from underscores to hyphens ("hourly_cost" becomes "hourly-cost"), so anything that looks an argument up by its old identifier needs checking.

There is one edge case to watch. The header notes that a utilization of at most 1 is probably a fraction, such as 0.8 for 80%, and is kept with a warning. That only works if `read_whole_number` accepts decimals despite its name, so I need to confirm what it does with "0.8". Values at the bounds also matter: 100 passes, 0 fails, and 101 fails.

Tests should pin several things down. An empty `--model` fails with exactly "the model name is empty; write the model identifier, such as gpt-4o". `--tokens-per-sec 0` and a negative value fail with "is not more than 0". `--utilization 0` and `101` fail, `100` passes, and the default gives 80. `--sync` still needs no value. Help output keeps the value names "name", "url|file" and "model".